Checking the options without starting the game currently relies on an undocumented environment variable that the program reads after parsing. It appears nowhere in the usage. I want a documented `--verifier-options` switch instead. It should parse the command line and the options file exactly as a real run would, then exit with 0 or 2 without touching the terminal or the data folder.

Two pieces of the usage also drift from the code. The `--moderne` line is hand-written, and so is the list of exit statuses. Both should come from what the program actually does.

Today the table holds eight rows. The settings are lambdas that write into `Options.jeu` or `Options.niveau`. The `--moderne` row has its own lambda that sets marques, souris, devoiler and garderCurseur by hand, and its help text says "all four options above". `SUITE_USAGE` ends with a literal list of exit statuses from 0 to 5 plus 128+n. Those numbers are written there independently of the constants the program returns. The check for "options only" lives in `main`: after `analyserLancement` succeeds, it returns 0 if `KORVANE_VERIFIER_OPTIONS` is set. According to its comment, this is so the installed command can reject a bad option before any data folder appears.

That check is invisible to users and sits outside the parser, even though it is purely a parsing question. It belongs in the option table, where getopt, the options file and the usage already meet. I am adding a `verification` role for `--verifier-options`. It behaves differently from help and version, which answer at once: it must not short-circuit. `analyserLancement` still reads the options file, still applies every command-line setting, and returns 2 with the usual message on any fault. Only if everything passes does it set `statutSortie` to `STATUT_NORMAL`. Help and version keep winning early, before the file is read.

For `--moderne`, I don't want a fifth hand-maintained list. I'm giving it a `moderne` role and marking the rows it covers with a `dansModerne` flag. A single `appliquer` helper then handles both cases. A plain setting calls its own function. `moderne` walks the table and applies every marked row. Anything else returns false, which also keeps `--verifier-options`, help and version from being accepted as lines in the options file.

The usage line for `--moderne` is built the same way: "all of" followed by the marked long names. The four boolean lambdas collapse into one template, `activer`, over a pointer to a `Reglages` member. Using `std::to_array` removes the hand-kept row count, which would otherwise go from 8 to 9. `appliquer` and `dansModerne` get defaults, so help and version rows only need five fields.

A few edge cases need care. The order of arguments must not matter: `--verifier-options` placed before a bad value still has to fail with 2. The options file goes through the same helper, so `moderne` written there keeps working. For the status list, I print rows from a shared `STATUTS` table padded to a column of 8. The "128+n" line stays literal, because it is not a single status.

This ripples outward. The header's `DescriptionOption` and `Lancement` switch from `Options` to a flat `Reglages`. `STATUT_OPTION_INVALIDE` moves into the shared statuts header. `main` drops the environment variable, sets `sansCouleur` and marques from `NO_COLOR`, and derives the terminal flags from the settings. Whatever installed wrapper sets `KORVANE_VERIFIER_OPTIONS` probably needs a look so it passes the new option instead. The test table moves to `Reglages`.

The tests should pin down a few behaviours:
- `--verifier-options --moderne` exits 0 and prints nothing on either stream.
- `--verifier-options --ordinateur=fort` exits 2 with "invalid value 'fort' for --ordinateur".
- `--moderne` still turns on all four fields.
- The usage still names every option, the files and the statuses.